A vfat or msdos drive mounted by the kernel is treated as if its times follow the application's time zone. The kernel's FAT driver never converts through the process's zone. It uses the mount's time_offset= or tz=UTC, or otherwise the kernel's own zone. When the user's zone changes, the indexer can wrongly decide that every file on such a drive has moved and mishandle digests. The kernel driver's fixed offset should be read from the mount and recorded as a drive fact. That offset must not change with the process's zone. FUSE FAT drivers stay "not known".

Today a kernel-mounted vfat volume gets the same time-zone fact as a FUSE FAT one: timesFollowZone is true, and the existing identity test expects a fourth flag set for vfat. The comment on that field says FAT times follow the zone in force, whichever driver serves them. That holds for fusefat, whose daemon converts through the zone it started in. It does not hold for the kernel driver. The kernel driver converts through one offset: time_offset= or tz=UTC from the mount options, else sys_tz, which is UTC unless the hardware clock keeps local time. Calling that "follows the zone" sends carryOverZoneShift looking for shifts that never happen on that drive.

I will split the fact in two. timesFollowZone stays for FUSE drivers, whose zone is not known here. A new optional fixedZoneMinutes, in minutes east of UTC, covers the kernel driver and is filled in by DriveFacts::of from the mount's super options. A keepsLocalTimes() helper lets callers that only care about "FAT-style local times" test one condition. I considered assigning the process's current zone to kernel mounts, but it is wrong whenever the kernel's zone differs, and that is the usual case. The kernel's zone has to be read separately, not from TZ. So of() takes an injectable kernelMinutesWest, which defaults to kernelZoneMinutesWest(). That makes tests deterministic whatever machine they run on.

The parsing edge cases are as follows. tz=UTC means 0. time_offset= is already east of UTC in minutes and may be negative, as in -300. Absent both, the offset is the negation of the kernel's minutes-west value: -60 west gives 60 east. msdos behaves like vfat. A fuse.fusefat mount must get no fixed offset and keep timesFollowZone. ofType has no mount to read, so it gives no offset. exFAT is unchanged. The vfat expectation in the existing superblock test loses its fourth field, since it no longer follows the zone.

The carry-over logic also needs rework. A FUSE daemon may have kept its old zone or restarted in the new one. Rather than assume it moved, carryOverZoneShift should let the files decide: the drive counts as moved only when more files read moved by exactly the zone difference than read unmoved. A kernel FAT drive with a fixed offset should not be treated as moved at all. The callers that tested timesFollowZone probably need to move to keepsLocalTimes() or to the fixed offset, and each still needs a look.

The test should mount a plain vfat, a tz=UTC vfat, an msdos with time_offset=-300, and a fusefat. It should check the offset for kernel minutes-west of 0 and -60, and for 120 with the time_offset mount. It should repeat all of that under two process zones, such as Auckland and Los Angeles, to pin down that the process's zone never matters. It should also check that keepsLocalTimes holds for every case. Beside that, an indexer test should show that no unchanged file loses its digest across a zone change on any driver.